Two doc comments in the Kriging header need tidying. The note on Solve says the solve fails "only when no trial or the final build at the best kernel fails", which reads as if a single failing trial were enough. It should say plainly that Solve fails only when no trial kernel can be fitted at all, or when the final build at the best kernel fails. The CheckNewPoints comment has one line far longer than the rest of the header and should be wrapped to match. Behaviour must stay exactly as it is.

The Solve comment already says that during a kernel search a trial whose build fails counts as infinite objective and the search goes on. The closing clause then says the solve fails "only when no trial or the final build at the best kernel fails". Grammatically that parses as "when no trial fails", which is backwards and clashes with the sentence before it. The intended meaning is that failure comes only when no trial can be fitted, or when the final build at the best kernel fails, so I'm rewording the clause to say exactly that. I'm not touching anything about return values or state 1, because the sentences that describe them are already right.

The CheckNewPoints comment has one line that runs well past the width the rest of the header keeps. I'm rewrapping it without changing a word, so the contract stays the same: how |dmin| and unsquared distances are used, how a null index is allocated and freed with delete[], and when it returns 1. Both edits are comment-only. A rebuild is enough to confirm that nothing outside the comment delimiters was disturbed. No new test is needed for these two comments.